The editor's preview shows up only after the page's modules have run and asked the native side for a drawing. The page should instead arrive with its first drawing already in it. The page also needs a way to check that this drawing matches what it would have asked for, so that a stale one is never shown.

Today renderJson is the only way into the drawing code. It parses the page's settings JSON, collects the measurer from warming_ if it is still valid, renders, and dumps the answer. To serve a page with the drawing built in, the window needs to draw the opening text at the session's default settings, in light mode, at the preview width. Beside the answer it must also return the exact arguments used, so the page can compare them with its own before trusting the drawing. Instead of having the page and the native side each hard-code a copy of the defaults, I'll write them out from UserSettings::readFrom using a writer. That way every field the drawing reads appears under the page's name.

I'll move the result-building into a shared rendered() helper and the measurer handoff into a private measurer() accessor, so both entry points behave the same. firstDrawingJson keeps the same text-length check and throws as renderJson does. The test should pin down the args fields (text, width, dark false), the full default settings record, and that the answer equals what renderJson gives for those same args.